The drawing surface's side is defined twice: the tracing-picture code has its own 512 constant, separate from the surface size the display code uses. The two can drift apart, and then the tracing picture would stop matching the surface. There should be one surface-size definition that tracing loading, JPEG downscaling and redrawing all share. The decoded-picture result and its size limits should also be usable without the whole loading interface.

Right now this header declares kTracingSize as 512, the file-size and pixel-count limits, and the TracingPicture struct, which is why it includes QImage. LoadTracingPicture stretches to kTracingSize, and the JPEG decoder's scaleDenominator compares the scaled width and height against it. Separately, the display header declares its own kSurfaceSize of 512. Both describe the same square, so I want a single kSurfaceSize in a small model-level header that the display, the loader and the JPEG decoder all include. In this header I drop kTracingSize and point the LoadTracingPicture comment at kSurfaceSize. I move TracingPicture and the limits into a small header of their own inside the tracing directory and include it here, so the decoders can probably take the result type without pulling in the loader's functions. QImage then leaves this header's includes.

The value stays 512, so there is no change in behaviour. The JPEG denominator choice is the same, and the stretched picture is the same size. I still need to find any other users of kTracingSize, and of the two limits and TracingPicture, and make sure their includes still resolve. A test should pin down that LoadTracingPicture returns a kSurfaceSize by kSurfaceSize image, and that a large JPEG still gets the same scale denominator as before.